When the load benchmark reports quarnd's event throughput in the stream scenario (1) and the Lua scenario (2), the figures hide how much of the run the emitter spent waiting for the subscriber or the Lua handlers to catch up. A low rate could mean a slow daemon or just a throttled emitter, and today you can't tell which. Each round should report what share of the sending time the emitter was held back. The stream window size should be adjustable for experiments. The header comment should document the windows, the perf count and the keep-temporary-homes option.

Both daemon_stream_burst and daemon_lua_burst pace the emitter with a window. The stream burst stops sending once it is kWindow (1536) events ahead of what the reader has received, because the daemon drops a stream client more than 2048 events behind. The Lua burst uses 30000 against handled ticks, which keeps it under the 65,536 undelivered events at which the daemon drops Lua deliveries. In both, wait_while yields a few times and then sleeps 50us until the lambda turns false. None of that waiting is measured. The per-round line prints ev/s, CPU per event and context switches, so a round dominated by waiting looks the same as one where the daemon simply ran slowly.

I plan to have wait_while take an int64_t reference and add the wall time of each wait to it. One now_ns() before the loop and one after is cheap next to the yields and sleeps it brackets. Both callers already sit in a loop with a local start, so each keeps its own stalled_ns. I'll record a sent timestamp right after the emitting loop, before joining the reader and replies threads. That way the denominator is the sending time only. The alternative denominator is last_seen - start, the span per_s uses, but it includes the drain after the last send, and no stall can happen during the drain. The result goes into a new Burst field, stalled_share, which defaults to kNaN like the other per-burst figures.

For the stream window, I'll make kWindow a function-local static read once from QUARN_BENCH_STREAM_WINDOW. It falls back to 1536 when the variable is unset, non-numeric or not positive; atoi returns 0 for garbage, so the "> 0" check covers that. Reading it once avoids calling getenv every round. I won't clamp it against the 2048 drop limit. A larger value is a legitimate experiment to watch the daemon drop the stream, and the resulting error will show up through the existing failure path. The Lua window stays a constexpr 30000.

Edge cases. If the burst fails before sending anything, sent - start could be tiny but not zero in practice, and the share is only meaningful for an ok round anyway. The print, though, reads dq.stalled_share directly rather than masking it by dq.ok the way cpu and ctx are masked. On a failed run it may print a number, or NaN if the field was never filled on an early return. fmt presumably renders NaN the same way it does for the other fields, which still needs a check. Multiplying NaN by 100 stays NaN, so that part is harmless. When the burst returns early with the default Burst, the field remains NaN.

Both round printf calls in main gain an "emitter stalled X%" item inside the parentheses. Each needs a literal %% in the format string. I'll reflow the calls so the long format string splits across two adjacent literals. Per-round printing is enough; I won't add the share to the summaries, since it is a diagnostic for reading the rate, not a figure with a target. The header comment grows a paragraph covering both windows and why each has its size, the override variable, the perf instructions count, QUARN_BENCH_PERF_EVENT and QUARN_BENCH_KEEP. Those last options exist elsewhere in the file and should be checked to be described accurately.

A test, if any, should pin down a few things. A window set large enough never to bind should give a stalled share of zero. A deliberately tiny QUARN_BENCH_STREAM_WINDOW such as 1 should give a share near one, and the round should still complete. Invalid or zero values of the variable should fall back to 1536.